When a headless command runs, the database driver's own warnings (a server notice, or a statement it could not free on a broken connection) are printed on the terminal. They bury the one message that says what actually happened. These warnings should go to a diagnostic log instead. Fatal messages should still reach stderr.

Right now StatementCancel keeps a private template, driverHandle, in an anonymous namespace. It takes the QVariant from session.database().driver()->handle() and compares its typeName against "pg_conn*" or "sqlite3*". When the names match it casts the pointer out, and otherwise it returns null. Routing driver output sensibly will probably need the native handle somewhere else too, for instance to deal with Postgres notices at their source. Copying that type-name check into a second file would invite drift, so I am lifting it into its own header, sql/DriverHandle.h. The new version takes the QSqlDatabase and does the driver()->handle() step itself. Callers then no longer need QSqlDriver or QVariant, and this file can drop those includes.

The behaviour has to stay exactly the same. A mismatched type name still yields null, so under SQLite m_postgres is never set, and under Postgres m_sqlite stays null. I bind session.database() to a const reference, which holds whether it returns by reference or by value.

In the headless entry point, runCommand installs a message handler right after the application is created and named. The handler writes every Qt message to a QtMessages log kept for kQtMessageLogDays, and also echoes fatal messages to stderr.

Tests should pin three things:
- driverHandle returns a handle for a SQLite connection with "sqlite3*" and null for a wrong name.
- Cancelling still works on both backends.
- A warning lands in the log and not on the terminal.